The output-folder chooser always opens at the dialog's default location. It ignores both the folder already set as output and the place where the last open panel was left. The user then has to navigate back to familiar folders every time. The chooser should open at the current output folder when that folder exists, and otherwise at the last place an open panel was used. Choosing a folder should also update that remembered place.

Right now chooseOutputFolder sets the dialog's caption, directory mode and ShowDirsOnly, then opens it without a starting directory, so it starts at the platform default. Settings is gaining a lastOpenFolder value that the file and folder panels probably share. The output chooser should both read and write it. For reading, I try the stored outputFolder first, then lastOpenFolder, and use the first that is non-empty and is an existing directory according to QFileInfo::isDir. If neither qualifies, I leave the dialog's default alone. Pointing the dialog at a folder that was deleted or unmounted would only confuse it.

For writing, outputFolderChosen already returns early when nothing was chosen. After it stores the output folder, it should also set lastOpenFolder to QFileInfo(folder).absolutePath(), which is the chosen folder's parent, where the panel was browsing. A test should check three things: the starting directory when the output folder exists, the fallback when it does not, and that lastOpenFolder is updated after a choice.